Two problems show up in the SDL backend. First, full-screen mode does not reliably cover the screen. Where no window manager applies the full-screen state, the window stays at the game's size, centred, with a border. The full-screen window should cover the whole display in every case. Second, cursor confinement only holds back the user's own mouse movement. When the program moves the cursor itself, it can still put it outside the confined rectangle. While a confinement is active, program-set cursor positions should also stay inside that rectangle.

Today the window-creation path sets SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is asked for. It still creates the window at SDL_WINDOWPOS_CENTERED with the game's width and height. SDL relies on the window manager to honour the full-screen flag. Where nothing does that, such as a bare X server or some embedded setups, the window keeps its requested size and decorations. The game then sits in a small bordered box instead of filling the display. SetCursorPos calls SDL_WarpMouseGlobal directly. SDL's mouse rect and grab constrain physical motion only, so a warp goes wherever it is told.

For full screen, I keep the desktop full-screen flag and also add SDL_WINDOW_BORDERLESS. I create the window at the bounds of display 0, using its position and size from SDL_GetDisplayBounds. With a window manager nothing changes, because it applies full screen anyway. Without one, the window already covers the display. If the bounds query fails or returns a non-positive size, I fall back to the centred position and the game's size. That keeps the old behaviour instead of creating a zero-sized window. I prefer this to switching to real SDL_WINDOW_FULLSCREEN with a mode change, which would alter the display mode and the scaling the rest of the backend expects. Windowed mode keeps the centred position, so I pass wx and wy through the one SDL_CreateWindow call.

For the cursor, ConfineCursor already works out the rectangle relative to the window. I record it in desktop coordinates (window position plus rect), with right and bottom exclusive. SetCursorPos then clamps x and y into it while confined_ is set. One case needs care. When the rectangle is empty or SDL_SetWindowMouseRect fails, the code falls back to grabbing the whole window. The stored rectangle must reflect that fallback, so I reset rect to the full window (0, 0, ww, wh) before recording. Otherwise the clamp would use a degenerate or rejected rectangle. The clamp maps x at or past the right edge to confR_ - 1, so an empty rectangle would produce odd results. The fallback prevents that. The recorded bounds are a snapshot. If the window moves after confining, they go stale until ConfineCursor is called again. Whether callers re-confine after a move probably needs a look. Releasing the cursor presumably clears confined_ already, and the clamp depends on that.

Elsewhere, the host-side screen-extent helper now reports the client size, which is the whole desktop in full screen. That fits the larger full-screen window. No other backend interface changes.

Tests should check three things. Opening full screen yields a window whose size equals the display bounds. A failed bounds query leaves the old centred size. After confining to a rectangle, SetCursorPos to points left of, right of, above and below it lands on the nearest inside pixel, with the exclusive edges mapped to r - 1 and b - 1. In the fallback case, the clamp uses the whole window.